Assigning ActiveControl on a form that is on screen does not behave like focusing the control. The control losing focus gets no exit notification, the new one gets no enter notification, and focus does not move at all unless the form is the foreground window. Assigning ActiveControl should act exactly like focusing the control.

Today TCustomForm::SetActiveControl stores activeControl_ first and only then calls ::SetFocus. It does that only when the handle exists, the window is visible, the control can focus, and the form is the foreground window. By the time WM_SETFOCUS arrives, the form already names the new control, so the exit/enter exchange is probably skipped or seen as no change. The foreground test also leaves focus unmoved whenever the form is not active, which happens easily under Wine tests. TWinControl::SetFocus already avoids naming the control first, for the same reason.

I'll reorder the method. If the control is non-null, the form is Showing() and the control CanFocus(), it moves focus first and lets the WM_SETFOCUS handling record the control and send CM_EXIT/CM_ENTER. If GetFocus() then returns the control's handle, nothing more is needed. When focus does not land there, or the form is not showing, activeControl_ is stored directly so it applies later. Passing nullptr or the form itself still just clears the value. I'll switch TWinControl::SetFocus to the same Showing() test so the two paths agree on what counts as "on screen"; I still need to check exactly what Showing() requires. Tests should pin that setting ActiveControl on a shown form sends CM_EXIT to the old control and CM_ENTER to the new one, leaves real focus on the new control, and that on a hidden form the value is only remembered.